The category form in the app submits multipart/form-data, including a file part for the picture, but the demo server's categories endpoint does not handle that reliably, so creating a category from the real form can't be exercised against it. It should accept multipart submissions (ignoring or tolerating the binary picture), take the text fields from the parts, and derive a slug from the name when the slug field is blank. It should also refuse a subcategory whose parent isn't a main category, whichever spelling of the type is sent. The demo server must behave like the real backend.

The existing tests in this suite talk to the demo server through the `call` helper, which appears to send JSON bodies. The real category form does not work that way. It posts multipart/form-data with text parts for name, category_type, parent_id, gst_percent, hsn_code and an empty slug, plus a file part named `images[0]`. The server side probably only reads JSON or urlencoded bodies today. That would leave every field empty and the create would fail validation. So the core need is that the request-body reader understands multipart. It has to take the boundary from the Content-Type header, split on it, read each part's Content-Disposition name, and keep text parts as fields. A part carrying a filename should be skipped or stored, not treated as a text value.

Splitting by the real boundary matters. A naive parser that splits on any "\r\n--" sequence would break on binary content. For that reason the test's picture body includes bytes that resemble a boundary line, "\r\n--not-a-boundary", after a PNG signature. The parser must match only the exact boundary from the header. It must also stay byte-oriented, so the high bytes in the image don't corrupt anything. For text parts I decode the body as UTF-8, so a name with an ampersand and a double space survives unchanged.

Three behaviours need checking on the server side beyond parsing, and I'll look at the existing category handler for each. First, a blank slug should fall back to one derived from the name. The test expects "cough-cold-syrups" from "Cough & Cold  Syrups", so each run of non-alphanumeric characters collapses to one hyphen, with lowercasing and no leading or trailing hyphens. Second, the multipart body says "subcategory" while the JSON call says "sub_category". Both spellings should probably normalise to the same type. Third, a subcategory's parent must itself be a main category. Otherwise the response is 422 with an error keyed on parent_id. Numeric fields arrive as strings in multipart, so gst_percent and parent_id need converting before validation and storage.

I could instead keep the test on JSON and only document the form's format. That wouldn't catch a mismatch between the form and the server, which is the actual gap. Driving a real QHttpMultiPart through QNetworkAccessManager makes Qt generate the boundary and encoding exactly as the app does. The multipart object is parented to the reply so it lives until the upload finishes.

The test should pin down several things. The create returns 201. The returned category keeps the exact name, gets the derived slug, reports gst_percent 12, carries the chosen main category as parent_id, and has is_master false. Then a second create, with the new subcategory as parent, must come back 422 with parent_id among the errors. The parent id comes from a filtered listing of main categories, so the test should first assert that the seed contains at least one main category.